After the logger port is reopened (for example because it was opened on another device), the Hardware page and the analog calibration page keep presenting the configuration and calibration read earlier as current. Nothing yet shows which logger is answering, so a different logger may be on the port and the user would be looking at another unit's settings. Both pages should show their "Not Current" state from the reopen until a status confirms that the same logger ID answers. If a different logger answers, both pages should stay not current.

Both pages track whether their values are current through hardwareCurrent() and calibrationCurrent(). Each page also has a "Not Current" panel, HardwarePanel and AnalogPanel, which hides once the logger's values arrive. Today a reopen through the link screen probably leaves those flags as they were. The panels stay hidden, and the old values read as valid for whatever logger answers next. The link side already checks who answers after a reopen: it raises a dialog naming the new logger ID and greys the status body until then. The two pages need to take part in that same identity check.

One option the code suggests is to drop both pages' data on reopen and wait for fresh hardware and analog packets. That discards good values whenever the same logger simply reconnects. Instead I want the reopen to mark both pages not current while remembering which logger the values came from. Then a status carrying the same logger ID makes them current again without a re-read. A status with a different ID leaves them not current, and the existing mismatch dialog appears. Where the logger ID is kept, and how the status handling reaches the Hardware screen, still needs a look in the link and status code.

The test needs a status packet builder. It makes a 132-byte block with 9 at offset 4 and the logger ID at offset 20, framed as block 3. The test first makes both pages current with logger 2 and then reopens. It checks that both panels show, and that a status from logger 2 hides them again. It then reopens once more and answers with logger 9. It expects exactly one dialog box, both panels visible, and neither flag set.